After the export window is confirmed, nothing is written to a spreadsheet. The open window only announces that an export was confirmed. What is wanted is that confirming an export actually writes the chosen region into a workbook. The open window should show the run's progress: the export button animates, there is a progress bar and a remaining-time text, and the stop button can stop the run. The finished workbook is then handed to the user. If the spreadsheet cannot be driven at all, the user should get a clear error and the program should end, because continuing makes no sense.

Right now the form's exportRequested signal runs showExportWindow, which shows the export window modally. If workspace_.ExportCancelled comes back false, the form emits exportConfirmed and stops there. The stop button only sets stopRequested_, and nothing long-running reads it. The export window now prepares the request itself, including the cell-colouring tick, and closes via finishExport. So the open window has to pick up that prepared request and drive the spreadsheet writer. The writer, exportToSpreadsheet, needs a view to report progress to. The natural view is this form, because it owns the export strip Picture3, the open/help buttons, the stop button and the progress picture.

I'll make OpenForm also implement ExportProgressView rather than add a separate adapter. The existing stopRequested() accessor becomes the interface override, and clearStopRequest resets it. Elapsed time for the remaining-time estimate comes from a QElapsedTimer started in the constructor. showExportWindow shrinks to just exec(), so tests can still replace it. The confirm/emit/write sequence moves into a private exportCommand, and exportRequested connects to that. One detail matters here. ExportCancelled must be set to true before the window is shown, so that only the window's own export command confirms a request. Otherwise a value left over from an earlier run could leak through. I need to check that writeSpreadsheet, or exportToSpreadsheet itself, respects a cancelled request. That is probably handled inside the export, but it needs a look.

Edge cases: the colouring pass calls processEvents between rows, so clicks get through. An exporting_ guard stops a second export starting inside the first. While the workbook is written, I also disable Picture3 and the file list File1. Otherwise a click could open another picture under the export, and the description lines would name that picture. Both are re-enabled before the outcome is inspected.

Side effects need seams for tests. A DocumentOpener defaults to QDesktopServices::openUrl on the local file. The fallback folder for an unwritable picture folder defaults to the Documents location. The program-end action defaults to close plus QCoreApplication::exit(1). Each gets a setter. The workbook is built with the picture's path, the fallback folder and an empty third entry. On a Failed outcome I show the automation failure message as a critical box and then call the end action. The test RecordingForm gets its own constructor that records opened paths, allows opener failure, and counts program ends.

Tests should pin down several things. A cancelled export window writes nothing and emits nothing. A confirmed export hands exactly one path to the opener. A failure shows one critical box and ends the program once. The stop button actually stops the run. A re-entrant exportRequested during a run is ignored. The file list and export strip are enabled again afterwards.